The chart axes are hard to read. Ticks fall on arbitrary values, and the labels use `%g` with a digit count, so one axis can mix fixed and exponent notation and show long ragged decimals. When a simulation blows up, the energy chart squeezes every level before the blow-up into a flat line at zero, so the part that matters can't be seen. The stress chart also seems to judge its rounding against the wrong size. Axes should tick on round numbers and use one consistent notation per axis, and the energy plot should stay readable after an instability.

Right now `fitRange` widens a degenerate range and calls `setRange`, so ticks land wherever the data ends. `keepLabelsReadable` uses `labelDigits` to build a `%.Ng` format, taking the significant digits from the ratio of the largest label to the tick step, clamped between 3 and 15. Because `%g` chooses fixed or exponent notation for each value, labels on the same axis can switch notation. With arbitrary tick values, digits that look enough still produce untidy labels. So the trouble has two parts: the ticks are not round, and the format does not match them.

I'll have `fitRange` call `applyNiceNumbers` after setting the range. Rounding the ends outward can overflow near the top of the double range, so I'll skip it when either end reaches 1e300 in magnitude. After that the step is a round value, and the label format can follow the step exactly instead of counting significant digits. I'll replace `labelDigits` with a function that returns the whole format. It uses fixed `%.Nf` when the largest magnitude is at least 0.001 and below 1E6, and `%.Ne` otherwise, with the decimals taken from the step. For the exponent case I divide the step by the power of ten of the size, since that is the mantissa the step changes. The decimals search tries counts from zero upward until the scaled step is an integer to within a relative 1e-6. It is capped at two digits past the step's first digit, so 0.25 gets two decimals and 0.5 gets one. Degenerate or non-finite steps or sizes fall back to `%.3g`, as before; I'm adding the explicit non-finite step check. The chart still renders these formats in its locale.

`stressScale` currently returns B. The stress, though, is B over L0 times a difference of positions, so the rounding it feeds should scale as B times `positionScale` over L0. That is a plain correction to the size that `flattenRounding` judges against.

The energy chart takes one shared scale from the kinetic, strain and work series. After a blow-up that scale is huge, so flattening wipes out the earlier levels. I'll pass 0 to each call so that, probably, each series is judged against its own size. That alone does not help the axis, which still fits the blown-up values. When `energy.instability()` reports a level, I'll take the min and max of kinetic, strain, work and total over the kept levels before it. Zero is always included, and the count is clamped to `kept().size()` in case the level runs past it. I'll add a quarter of the span as margin and refit the vertical axis through `fitRange`, so it also gets round ticks. The later lines then leave the plot at the top or bottom. The title has to say so, with the level written in the chart's locale. I'll take the first vertical axis as a `QValueAxis`. That relies on `addAxes` creating value axes, which I should confirm. If every value before the instability is zero, the span is zero, and `fitRange`'s widening of degenerate ranges should handle it.

There is a side effect in the zoom tests. Zooming out or resetting now recomputes nice numbers, and the restored range can differ from the original in the last bits. The exact-equality checks after double-click and after the reset button need a tolerance relative to the span, about 1e-9. The reset-button case should also check the vertical axis, which it doesn't today.

Tests should pin down a few things. An axis over a fractional range should label with uniform fixed decimals that match a step such as 0.25. Very small or very large ranges should use uniform exponent labels. A chart from an unstable run should keep the pre-instability levels inside the vertical range and carry the explanatory title. A range near the top of the double range should not end up infinite.